The fit dialogs (the Voigt dialog, the RDF dialog, and the dialog that converts summed HITRAN sims) each carry their own copy of the same steps. Each works out a set's window set: its associated channel, or the active channel when that is 9. Each also starts a sequence fit and handles RUN. The copies already differ in small ways and must be kept in step by hand. I want each of these steps written once in the shared fit-dialog code. Each dialog should behave exactly as it does today.

Today the Voigt dialog has its own WinSet and the RDF dialog its own Channel, and both map Sim.Dsp_Assoc_Chn[s] to Win.Act_ChnNo when it is 9. The HITRAN conversion writes the same expression inline. Both dialogs start a sequence fit by hand. They set Lsf.Sim_Set and copy the file name with TStrCopyCut, then call FitSequenceMarks. After that they reset Seq_Beg and Seq_End and flag the child's BinDsp, DataUpd and Data_Type in Cnl. RUN has the same shape in both as well: it checks FitDialogRunAllowed, sets Sim_Set and ManOp_Stat, forks the thread, marks FI_VXSMod_Stat and clears the status.

I'll put one window-set helper next to FitRefresh and use it in all three places. The sequence start differs per caller only in which child window it targets, which data type it sets and which name it passes to FitSequenceMarks. Voigt uses [c][1] with type 5. RDF uses [s][0] with type 3, and its marks also go into [s][0]. So the helper takes the window index w, the slot k and the data_type as parameters rather than baking in the channel. That keeps each dialog's current indices unchanged. It returns FALSE when the marks are refused, so RDF can still refresh before bailing out. RUN becomes a shared function that takes the thread-fork function as a pointer, which lets Voigt pass VoigtNLLsfThreadFork and RDF pass RdfNLLsfThreadFork. A refused RUN still returns before FitRefresh in both dialogs. The fork's BOOL result stays ignored, as it is now.

The shared file now needs text.h for TStrCopyCut and cnl.h for Cnl. The dialogs can drop text.h if nothing else in them uses it, which still needs a check. The header gets the declarations with comments. Tests should pin down the window set for channel 9 and for another channel. They should also check that a refused sequence start leaves the child flags untouched, and that each dialog writes the right [w][k] slot and data type.